The reverb's per-sample loop hands every control to the engine's frame call on every sample, even though the controls only move at the smoothing steps. As a result, each sample re-checks whether the size, tone, sparkle, shape or duck amount changed, and the dry level is passed along but never used. This is wasted work on the hot path. I want the control handling taken out of the per-sample work, with no change to the sound and with the existing all-in-one entry point still available.

Right now ProcessFrame does everything each sample. It compares T against cachedSize with a 1e-5 tolerance, and percMode against cachedPercMode, which can lead to RefreshParameters. Then it compares T, h, tone, sparkle, k and percMode against the law fields, which can lead to RefreshControlLaw. Only after that does it run the DSP. It also takes sendDry but reads only sendDry.left. The caller's Run loop recomputes law, T and h only at the points where the smoothing moves, so the per-sample comparisons almost always come out unchanged.

I'll split the frame call in two. SetControls does the two refresh checks and keeps percMode, sparkle and T in members. ProcessSettledFrame takes the input and the send and reads those stored values. ProcessFrame stays as a thin wrapper that calls both halves, so other callers and tests keep working. Run calls SetControls where it updates T and h, and ProcessSettledFrame once per sample. That only works if Run's first sample always goes through that update branch; otherwise the engine would start from the default members. I still need to check this. While I'm here I'll precompute lane copies of the tone and hi-rate shelf coefficients wherever those coefs are set, in UpdateTone and in the constructor, and probably step the two LFOs as a pair.

On edge cases: pre-delay LFO stepping now belongs to each mode branch, so both modes must still step it exactly once per frame. A test should check that the output of ProcessFrame matches the output of SetControls followed by ProcessSettledFrame, sample for sample. It should do that in both modes and across control changes, including a toggle of percMode.